Handling a device change copies five refresh-related fields out of the housekeeping state, runs the decision, then copies them back by hand, and the test helper does the same. A field added to the refresh state would be silently dropped. Housekeeping should carry the whole refresh state through automatically.

Today TForm1::OnDeviceChange builds a discovery::DeviceRefreshState from DeviceRefreshCountdown, DeviceRefreshFollowUp, PortListRebuildRequest, ConfigReloadRequest and InstanceRestartRequest in state_.Housekeeping. It passes that to DecideDeviceChange and then writes each field back from effects.state. The test helper Housekeeping::notify repeats the same field lists. Because two places list the fields, a new member of the refresh state compiles fine but never reaches or leaves the decision. Conversion helpers would only move those lists somewhere else.

I want HousekeepingState to publicly derive from DeviceRefreshState, so that a base reference binds straight to state_.Housekeeping and one assignment from effects.state updates exactly the refresh part. The other housekeeping members are left alone, since the assignment is a base-only slice. Reading through the reference during the call and then assigning the returned copy has no aliasing trouble. The base keeps the same member names, so other code that uses h.DeviceRefreshCountdown and the rest should still compile, though I'd check it. The test helper changes the same way. A test should check that every refresh field follows the decision and that the non-refresh housekeeping members survive a notification unchanged.